On sessions where only a focused window may read the clipboard, the start-up clipboard load runs before the main window is shown and focused. The picture therefore fails to load at launch. The first read should wait until the window can actually get the clipboard.

Today Form_Load optionally puts the command-line file on the clipboard, pumps events, and then calls LoadFromClipboard and SelectWholePicture right away. That happens before the window has been shown or activated. On platforms where clipboard access needs focus, this read comes back empty. main now sets services.clipboardNeedsFocus from the platform name, so I can branch on it. When the flag is set, Form_Load records a pending load, schedules LoadStartupClipboard with a single-shot timer after focusWaitMs (clamped to zero or more), and returns. Sleeping or processing events inside Form_Load would not work, because the window is not yet shown at that point.

The deferred handler has to do nothing if the form was unloaded first or if another path has already consumed the pending flag. That is probably the activation path the comment hints at, and it still needs a look. While loading it sets hideForPrintScreen_ so the read behaves as it does elsewhere. Tests should pin down four things: the immediate path when focus is not needed, the deferred load after the timer, a zero or negative wait, and no load after unload.